The GUI test harness makes tests repeat the same steps and checks. Tests cannot easily ask which parts of the window are on screen, wait for the start button to show a given label, or check that a message reached the log. Several harness comments also describe behaviour the code does not have. The harness should offer these checks directly and describe itself accurately, so tests can be shorter and merged.

Today the session class declares click by object name apart from clickControl. It returns a file path from screenshot, and waitIdle and cell are defined out of line even though each is a one-line forward to m_view. The comment on shown says it checks that the item and every ancestor are visible, but the implementation checks that the item is found, isVisible, and has positive width and height. The comment should say "has a size on screen". The implementation file has three separate recursive walkers, collect, collectControl and showsText, and collectControl and showsText each have their own visibility test. I plan to replace them with one depth-first findItem that takes a visibleOnly flag and a predicate, and a clickCentre helper that both click paths use. That is cheaper to keep consistent than three hand-written walkers.

For the tests, I add a regions() query that returns a space-separated summary such as "capture status primary", a waitForLabel helper for the start button, and logged() for log messages. Tests can then compare one string instead of asserting visibility item by item. screenshot becomes void, since callers probably don't use the path, but that still needs a check. Tests that used the removed fixtures or helpers need updating, and I'll merge overlapping ones. The new helpers need tests that pin down a few things: regions() lists only regions that are actually sized on screen, waitForLabel returns false on time-out, and control() still skips hidden subtrees and now also skips fully transparent ones.